After an item is edited and updated in the vending inventory table, its row in the list shows exactly what was typed, for example "c2" and "Cola Zero". The database, however, stores codes and texts upper-cased. Deleting that row right afterwards then fails to find the item by its code, so the entry and its picture stay behind. The updated row should show what was actually stored, so that a later Delete removes the item.

Right now updateEntry writes the new item to the store and then paints the current tree row straight from the edit widgets. CodeEdit, DescriptionEdit, TouchEdit and the other fields are copied column by column, and the picture is set. The store upper-cases codes and texts when it saves, so the row keeps the lower-case "c2" while the Inventory and Images tables hold "C2". deleteEntry probably takes the code from the highlighted row, so it looks up a code that does not exist.

I could upper-case the widget texts before painting the row. That would copy the store's rules into the view, and it would break as soon as the store normalises anything else. Instead I read the one stored row back with CatalogueStore::listItem and paint it with writeRow, the same helper the list probably uses when it loads. I keep setPicture(itemImage), so the picture is not decoded again. If listItem fails, I show the failure and return. If the item has already vanished, I reload the inventory table with selectTable, so the list shows what is left.

The read-back costs one extra list row read. The test that counts listRowsRead after an in-place update has to expect items + 2 rather than items + 1. In updateLogsChanges I check that the row shows "C2", "COLA ZERO" and label "ZERO", with rank still 4. I then confirm a Delete whose prompt names "COLA ZERO, Code C2", and check that Inventory and Images are both empty afterwards.